The struct codec only takes its fast path, walking the field plan and touching the buffer directly, on memory streams. On record streams it falls back to a routine per field, which is slower for RPC traffic. Record streams should get the same in-place path, with identical bytes and verdicts.

Today a struct type's plan is walked only on memory streams. There the codec reads and writes the buffer in place instead of calling a routine per field. Every other stream, record streams included, goes through the routines. Record streams carry real traffic, so that is where it matters. I want the codec to use a lent window from any stream that can offer one. The walk itself can stay as it is. Where the stream lends no window, such as at a fragment boundary or on stdio, it should fall back to word-by-word access. The header comment has to say this: the plan is walked everywhere, and in-place access applies to memory and record streams.

The hard cases are fragments and reads cut at odd sizes: 1, 3, 5, 7 and 13 bytes, and fragments as small as one byte. A value can straddle a cut, and then the codec must not lend a window across it. Tests should pin down that a record stream decodes exactly as the memory and stdio streams do under every such cut, and reports the same consumed length. Encoding onto a record stream has to produce the reference bytes. The fuzzer and the benchmark checks probably need extending to cover this.